The compiler does not yet handle the warning-control switches properly. These are -Wno-NAME (which also takes a comma list), -Wwarn-NAME, -Werror-NAME, and the group forms -Wno-lint, -Wno-style, -Wwarn-lint and -Wwarn-style. Each should do its job. A name declared earlier with -Wfuture- should be accepted quietly. Any other unknown name should stop the run with a clear "Unknown warning specified" error, plus a suggestion when there is an obvious typo. Users rely on these switches to tune lint output.

The option registration in TqDriver::registerOptions already accepts -Wfuture-, -Wno-context and -Wno-fatal. Next to those I am adding partial-match handlers for -Werror-, -Wno- and -Wwarn-. -Werror- and -Wwarn- build a TqErrorCode from the name. If that yields TqErrorCode::ERROR, the name is unknown, and I report a FATAL error unless opt.isFuture accepts it. Otherwise -Werror- calls pretendError(code, true), and -Wwarn- enables the code and calls pretendError(code, false). -Wno- hands its whole list to setEnablesFromList and reports any leftover unknown name.

The -Wno- and -Wwarn- messages add parser.suggestionFor on the full option text, so "-Wwarn-WIDHT" should suggest '-Wwarn-WIDTH'. -Werror- gives the plain message without a suggestion. The group switches are exact-match CbCall entries, and they overlap the -Wno- and -Wwarn- prefixes. I still need to confirm that the parser tries exact matches before partial ones; otherwise "-Wno-lint" would be treated as an unknown name called "lint". Future names only work if -Wfuture-NEWONE comes before -Werror-NEWONE on the command line, because names are recorded as the options are parsed.

The tests should pin down the exact error text for a bad name inside a comma list (the message echoes the full "-Wno-WIDTH,BOGUS"), for the typo that gets a suggestion, and for an unknown -Werror- name. A further test should mix every switch kind, including a future name, and expect exit status 0.